The About box is drawn at fixed 1x pixel sizes. Its window, labels, etched line, OK button, icon and font never change size. The main window, splash screen, high-score window and help window are gaining a zoom so the game stays usable on high-resolution screens. Once they scale, the About box would be the one tiny dialog left. It should follow the same zoom as the rest of the program. Its layout, font and program icon should all grow together by the same step, so that the box looks exactly as it does at 1x, only larger.

Right now AboutWindow's constructor calls layOutControls(), and that function hard-codes everything in 1x pixels. It sets a fixed size of 382 by 239 and places each label with a brace-initialised rectangle. The two-line etched separator is drawn at y 192, and the OK button's geometry is set from four plain integers. The icon label gets the program icon as a 32 by 32 pixmap. The font is whatever the dialog inherits, and the title label enlarges that by 1.6 times and makes it bold. No part of this knows about any scale factor.

Elsewhere the program is gaining a Zoom value, worked out once by MainWindow::startingZoom from the saved step or from the screen size. The splash, high-score and help windows take that Zoom in their constructors and pass their geometry, fonts and images through it. The About box needs the same treatment to match. I'll add a Zoom parameter to the constructor and pass it on to layOutControls. Every caller that builds an AboutWindow, probably only in the main window code, has to be updated to pass its current zoom, and the header declaration changes too.

For the font, I apply zoom(font()) once to the dialog itself, before any child exists. Qt propagates a widget's font to its children, so every label and the button pick it up without being touched one by one. The title label reads its own font() and multiplies the point size by 1.6. Because that read now returns the already-zoomed font, the title keeps its 1.6 ratio to the body text at any step, and nothing extra is needed there. I set the window font instead of zooming each control's font, as the high-score window does in makeButton, because the About box sets no per-control fonts except the title's derived one.

Geometry is straightforward. Each rectangle literal becomes zoom(QRect(...)) and the fixed size becomes zoom(QSize(...)). The two etched lines scale as well, so they stay stacked the way they are at 1x. For the icon I load the program icon into a QImage and pass it through zoom, rather than calling QIcon::pixmap with 32 by 32. That way the picture grows with its label instead of staying 32 pixels inside a larger box. It matches what the splash window does with its JPEG. One edge case is that this takes the image at its file size, not a fixed 32 by 32, so the icon resource should be checked to make sure it is 32 pixels. Otherwise the 1x picture changes.

At step 1 the zoom should be an identity for sizes, rectangles, fonts and images, so the 1x dialog should come out pixel for pixel as before. That depends on how Zoom is implemented and still needs a look. The constructor's other work stays unchanged: the title, version and copyright text, the pause of the running game, and the OK button's default and accept wiring.

Tests should build an AboutWindow at step 1 and at a larger step. They should check that the fixed size is the 1x size times the step, that the okButton and named labels have the scaled geometry, and that the label font and the title font scale together. They should also check that the icon label's pixmap is the scaled size.